The receiver-control tests reach straight into a shared, writable status record to set remote control, channel mode, frequency digits, mode, the shown frequency and the "awaiting answer" flag, and they read the same raw fields back. That ties every test to one bag of public fields mixing the receiver's state with what the display shows. These tests should be moved onto the rig's state and display interfaces. The aim is that tests set up and check behaviour the same way the production code does, so the status record can change without breaking them.

Today this test file drives a PanelRig and pokes fields on rig.status directly. It sets remote and channel_mode, frequency_digits, mode as a plain integer and displayed_frequency. Its checks read channel_mode, remote and awaiting_answer off the same struct. The other test files in this set (step tuning, keyboard, builders, station tuner, receiver) do the same, and they are all moving to one shape. Receiver state goes through rig.state: the set_* setters for writing and state.now() for reading. Display-side text goes through rig.display, and the frequency digits have their own rig.set_digits and rig.digits helpers. So this file has to follow, or it will stop compiling once the old fields stop being public.

The mapping is mostly mechanical, and I want each one to keep its meaning. In the ControlsToCommands table, the VFO case that needs remote off calls state.set_remote(false), and the channel-mode display-click case calls state.set_channel_mode(true). The common setup in the loop chooses "09955000" for the 535 and "00995500" otherwise, and passes that to set_digits. Mode 4 becomes state.set_mode(Mode(4)). Mode is now a typed value, so the integer is wrapped rather than assigned. The expected command lists in the table stay the same; only how the preconditions are set changes.

The displayed frequency is the one place where ownership moves. displayed_frequency was a status field, but it is really what the receiver last reported for the panel. So in the locked-controls test it becomes rig.display.set_reported_frequency("9955.000"), matching what the keyboard test in the other file does. The channel text in the builder tests moves to the display for the same reason. I would rather follow that split than add a pass-through setter on the state, because the builder tests already treat the display as its owner.

The edge cases are in the reads. In DisplayStatesOfTheModeButtons, CHANNEL has to set channel mode, and LOCK has to drop remote. Clicking the display back to VFO has to restore remote and clear channel mode. Those checks now go through state.now() and keep the same true/false expectations. The queued list also stays the same: H0, I1, I0, H1, I and F09955000. In the locked test, each refused control must still leave awaiting_answer false, read through state.now(). The beep count and the H0/I1-only traffic stay as they are.

What the tests pin down does not change: commands per control and model, the display state moving through Channel, Locked and Vfo, and the beep when locked. The only difference is that they are reached through the same interfaces the code uses. I still need to check that PanelRig exposes set_digits and display.set_reported_frequency, and that Mode can be built from an int.